Loading an album's settings can leave derived state disagreeing with the stored values. If a saved JPEG quality matches no item of the quality pop-up, the pop-up falls back to the normal item, but the build still uses the odd quality. The table border string does not follow the border pop-up's setting. An empty index page name is also accepted, and the start page then becomes the hidden file ".html". Loaded albums should produce consistent settings and a visible, usable start page.

Today the "ImageQuality" key handler keeps its own table of qualities. It sets ImgQualPop to 2 unless one entry matches, and it leaves vars.imageQuality alone, so a saved 50 shows as the normal item while 50 is what gets built. The "TbBdrPop" key does nothing to tbBdr. Elsewhere tbBdr is fixed at border="1" no matter what TbBdrPop holds. I want one place to own these derivations, and I will call it from the key handlers, from mendOutOfRangeValues, from the on-open defaults and from Event_Open. A quality no item offers then takes the normal item's quality as well as its pop-up item. The tbBdr default should become border="0" so it matches what the pop-up gives. The ReaderTolerance test has to expect 60 instead of 50, with ImgQualPop still at 2.

For FileIndexName, the current check deliberately lets an empty name through. An empty name gives ".html", though. I will treat a trimmed-empty name like a non-plain one: reset it to "index" and show the same message. A whitespace-only name falls into that case too. The model's default also becomes "index", so a fresh album never starts out empty. A test should cover an empty name and a whitespace-only name, and check that both reset to "index".